The status display runs the outside "sql 'select * from status'" command even when the catalogue never opened. That command then creates an empty catalogue file. Its failure is also ignored, so the run's exit status does not reflect it. The display should skip the command when no catalogue opened, and a failed command should count against the run.

Today DisplayStatus flushes std::cout, hands "sql 'select * from status'" to std::system and throws the status away. Two problems follow. First, if the catalogue failed to open, the outside sql tool creates an empty catalogue where none existed, which leaves a misleading file behind. Second, a command that fails or cannot run leaves the run's exit status untouched. The null-field listing and the StreamMgr probe have the same std::system/popen pattern. The main file now records catalogueOpened when sqlite3_open_v2 succeeds, and outside commands go through a shared RunCommand/OutsideCommand helper. So I guard on catalogueOpened and, when the command does not succeed, call NoteFailure.

I no longer flush by hand here, and I drop <cstdlib>. That assumes the shared helper now handles ordering against our buffered stdout, which still needs a look. The command's own messages still explain what went wrong, so I print nothing extra.

A test should check two things. With no catalogue, no file is created and the command never runs. A command that fails, such as a missing sql binary, should turn the exit status into a failure.